The command-line tool cannot take data from standard input, send it to standard output with "-", or read and write FIFOs and devices. Pipelines such as `cat f | tool | tool` are wanted for age encryption and decryption and for .zak compression and decompression. Misuse must be refused with clear Chinese messages instead of failing obscurely.

Today the Chinese user-facing texts cover missing sources, an -o that is not a folder when there are several files, and the yes/no answers, but nothing about "-". Teaching the tool to stream needs several refusals. Standard input may only be the single source. `-o -` makes sense only with one source. Formats other than age and .zak cannot be streamed, so the message names those two and points the user to ordinary files. Writing binary output onto a terminal should be refused, with a hint to use --armor or an explicit `-o -`. I am adding these as constants next to kOutputNotFolder so the wording stays in one place with the other texts.

The rest of the work is elsewhere. When standard input carries data, prompts go to /dev/tty. An existing FIFO or device target is written into without the replace question. A stream that stops partway reports how many authenticated bytes went out. Tests should check that each refusal fires and no output is created.